Some helper functions are spelled with an initial capital, like the older public routines, while neighbouring helpers start in lower case. In the settings code, the routine that rewrites the whole settings file and the INI routine it calls through both look like public API when they are internal plumbing. Rename them to lower camel case so a reader can tell helpers from public routines at a glance. Behaviour must not change.

The settings code sends every write through one function, UpdateSettingsFile. It takes a change callback over an IniDocument and passes it to IniUpdateWith with a writer that calls platform::writeWholeFile and keeps the error text as the reason. SaveSettings, WriteFlag and ClearFlags all call it, and a write counts as good when the returned reason is empty. Nothing in it is wrong. The problem is the name: it is capitalised like the older public routines such as SaveSettings and ReadFlag, while helpers elsewhere follow the lower camel case of names like platform::writeWholeFile.

I am renaming it to updateSettingsFile, and IniUpdateWith to iniUpdateWith. The second rename reaches the INI header declaration, its definition, and IniUpdate, which forwards to it with a writer built on replaceFileContent. I am leaving IniUpdate, IniLoad and IniReadString as they are, since they are the outward INI routines and renaming them would spread the change much wider than a naming cleanup should. The same pass covers other internal helpers, such as isoDateTimeText and bookmarkKey. It also replaces a local IsFolder with platform::isFolder.

Every caller of IniUpdateWith has to change in the same step or the build breaks, so I will search the whole project for the old names. Some probably sit outside this file. No test needs to change beyond what the compiler catches. The existing tests of saving settings and writing or clearing flags should still pass unchanged, which shows that the write path and its error reporting stay the same.